A taxiing aircraft that creeps through a run of ground reports only a few metres apart falls badly behind its own reports. One case: a 3 kt creep through reports 5 m apart, each turning about 40 degrees off the last. The first short leg ends in a hook onto the next leg. The bend timing keeps stretching that leg until the nose can follow the hook, so 5.6 m takes about 30 s at 0.4 kt, and the reports after it are reached around 14 s late. A walking-pace leg should be taken at its own pace or its reports' pace, with each report reached within a few seconds of its time, turning left or right alike.

The bend timing in lf_ticksForBend starts from a widest allowance of legTicks + kWideRetimeLimit. It measures the heading lag with lf_worstLag, and if the nose would lag more than allowed on a leg that does not end at rest, it returns that widest time. A short leg with a sharp hook in its last metre always lags. The nose cannot turn that fast at any pace, so the leg gets stretched as far as the limit lets it. For a 5.6 m creep that means a crawl at a fraction of a knot, and every report after it arrives late.

At walking pace that stretch buys nothing. The nose turns as the aircraft rolls, and trailing a little through the last metre of a tight bend is what a faster leg's bend schedule already accepts at its tightest stretch. So I want slow, evenly played legs to be capped at the reports' own time. The cap applies when easing is 0, there are at least two stream points, and gf_bendLengthM over legTicks is at or below kMovingKt in metres per tick. In that case the widest allowance is clamped to the ticks from now to stream[1].playTick, between legTicks and the old wide limit. I considered loosening the allowed lag or shortening kWideRetimeLimit globally. Both would bring back the 40 degree nose slide the existing comment warns about on legs that roll on through a bend. Gating on pace keeps faster legs unchanged.

There are edge cases to watch. If the reports' own time is shorter than legTicks, the clamp falls back to legTicks, so nothing gets faster than the legTicks the caller passes in. If ac.stream has fewer than two points, the new branch is skipped. Eased legs keep the wide allowance, since easing must be zero for the cap. Legs ending at rest go through the same lag check afterwards, and the cap only changes the value of `good` they are checked against.

In the test file, I'm pulling the tick loop out of ACrawlSettingOffSharplyAfterAReportAFewMetresOnPivotsNotCreeps into a helper, playToTheEnd. It plays the aircraft until playTick stops, capped at 20000 samples, recording position and heading in degrees each tick. The new test uses the same helper.

The new test, ACreepThroughReportsAFewMetresApartIsNotSlowedBelowItsOwnPaceForItsBends, builds the five legs with their bearings, lengths, tick budgets and speeds, mirrored for right and left turns. The aircraft starts rolling at 3.3 kt with frontAheadTicks at 850. The test checks that the nose never runs more than 30 degrees off its travel by lf_worstNoseOffTravelDeg. For each report, it searches forward from the previous match for the first tick within 2 m of it. That report must be reached less than 5 s after its due tick. At least three reports must be judged, so a corner the bend cuts can be skipped but the creep's reports cannot.

I still need to check that the existing TurnInPlace cases pass with the cap, especially the crawl-pivot and landing-roll tests, which probably lean on the wide stretch. kMovingKt should be the walking-pace threshold I mean. The new branch's comment gives a 37 degree hook and 10 s behind, while the test describes 40 degrees and 14 s. The two may be different cases, so I'll word each to fit its own.